Restoring the backup of a Malware RegValue or RegData row puts the row's whole registry key back, not just the value the row named. The user's other values in that key are wound back, values they deleted since silently come back, and subkeys are rewritten. A value-row restore should put back only the values the backup was made for and leave the rest of the key and its subkeys as they are now. Backups from earlier builds, which record no such names, still restore the whole key. Before any restore brings back a value the user deleted since, it should ask, and Cancel should restore nothing.

Today `WriteBackupOfChecked` saves the whole key for a checked value or data row. It also writes, beside the archive, the texts that data-row removals left (`kValuesLeftFile`), so that replacing such a value need not be asked about. `RestoreBackup` then restores every entry of the archive. It asks only about replacing files and changed values, and `ValuesLeft` lets the program's own written text pass without a question. Nothing records which values a backup was made for, so the restore cannot tell the finding apart from the user's neighbours in the same key. That is why the whole key comes back. A value deleted since is simply recreated, with nothing asked.

I don't want to change what goes into the archive. Keeping the whole key is useful, and earlier builds' archives must keep working. Instead I'll write a second side file, `kValuesFoundFile`, listing key and name for each checked RegValue/RegData row. A row is skipped when a checked RegKey row takes its key whole, whether that key is the row's own key or an ancestor of it. So I gather the checked key rows upper-cased first, then test each value row with `wholeKeys.count` and `BelowAny`. The records use the same quoted-field format through `ResultsRecord`, in two fields.

Reading has the same problem `ValuesLeft` already solves, so I'll pull its reading out into `RecordsBeside(file, fields)`. It rejects a missing file and any file larger than 64 MiB (the `kLargest` limit, moved out of the class). It also rejects any record whose field count is wrong, and any content that does not re-serialize to exactly what was read. `ValuesLeft` then only builds its map. `ValuesFound` maps each upper-cased key to its set of upper-cased names. When that map is empty, because the file is missing or malformed, or the backup is an earlier build's, `Restores` returns true for everything and the old whole-key behaviour holds.

For a value entry, `Restores` is false when its key is listed but its name is not. For a RegKey entry, it walks up the path's backslashes from the parent and returns false if any ancestor is listed. The listed key itself still restores, so it is recreated if missing, but its subkeys are left alone. Because the walk starts at the parent, `at > 0` stops at the root, and the comparisons are case-insensitive. This hooks into the new `RestoreOptions::restoring` callback, which the restore code has to honour; that part still needs a look. I'm setting it whether or not there is an `ask`.

The deleted-value question goes through a new `restoringDeletedValue` callback, set only when `ask` exists. A value named in `kValuesFoundFile` was taken by our own removal, so its absence is expected and nothing is asked. Any other absent value prompts `DeletedValueQuestion`, with message ids 1198/1199 and English defaults, and Cancel calls off the whole restore. For an earlier build's backup nothing is named, so every deleted value is asked about. That is the intended, more careful behaviour.

Tests should cover three things. First, a backup that names its value: after restore, the finding is back, and the user's deleted, changed and added values and the subkey's value are as the user left them, with nothing asked. Second, with the side file deleted to imitate an earlier build and OK answered, the whole key comes back after questions for the finding, the changed value, the deleted value and the subkey value. Third, the same backup answered Cancel asks only once and changes nothing. A journey test with the startup guard watching the Run key during a restore is also worth having, to check that its snapshot never looks empty.